The point files for the control cell are incomplete. The ETR file holds only the soil evaporation in column 0, because nothing keeps the transpiration taken from each layer, and the interflow file has no per-layer values. When the control cell belongs to a hydrologic response unit, its files should show the results of the unit's master cell. Water from surface storage that covers the transpiration demand should count as real transpiration. The grid of water crossing each layer boundary (q_down) is also not filled. Users need these per-layer amounts to check the water balance.

Today `SolveCell` computes uptake and evaporation per layer inside the substep loop, but it only keeps the totals (`w.transpired[j]`, `evaporated`). So `AddPointRows` has nothing per layer to write, and the ETR file has only column 0. The same applies to interflow. `w.O1L[i]` is summed into `interflowRate` and the per-layer split is lost. The flux between layers, `w.q[i]`, is never stored in `q_down`, and `ZeroResults` never clears that grid. There is a related gap in `coverDemand`. Surface storage water that meets a layer's demand reduces `w.demand[j]`, but `real_transpiration[j]` never counts it. That water has been transpired, so the transpiration grids understate it.

I will gather the per-layer amounts at the point where they arise, during the solve. The alternative is to rebuild them afterwards from the grids, and that cannot work because the grids hold only totals. `run` resets two vectors of size layers + 1 before `SolveCells` and chooses the cell they describe. If the control cell is a member of a response unit, that cell is its master, found through `hru[...]`. Members are not solved; `CopyMasterCells` fills them later. In `SolveCell` I compute `atControl` once, right after `ZeroResults`. Only one thread solves a given cell, so adding into the shared vectors needs no locking. The flag also checks that both vectors are larger than `n`. When the control point is not on this process, the vectors stay empty and nothing is written out of bounds.

Inside the uptake loop I add `up * dtms` to the layer's slot and `ev * dtms` to slot 0. The same units are used for `w.transpired`. Interflow per layer goes in where `w.O1L[i]` is already summed. For `q_down`, the sign convention matters. Level 0 is the soil surface and positive means downward, so I subtract `w.q[i] * dtms` for every substep. This assumes `w.q` is positive upward, which I should confirm against how the solver defines it. Because the values accumulate over substeps, `ZeroResults` has to clear levels 0 through `layers` first. The `pondStart` read already comes before `ZeroResults`, and I will reword its comment so that order is clear.

In `coverDemand` I take `met = min(demand[j], water)` before the branch changes either value, and add it to `real_transpiration[j]`. I check for a null grid or row the same way the existing null-checked loops do. `AddPointRows` then writes columns 0…layers for ETR and columns 1…layers for interflow, bounded by the size of each vector.

A test should make the control cell a member of a unit. It should check that the member's files hold its master's transpiration, not values from its own rain. A second check: the per-layer ETR columns should probably add up to the master's total real transpiration plus evaporation over the step.